The enemy step helpers report their outcome as bare integers: a shared "over" value of 1, a ledge/blocked code from walking, a three-way result from standing, and "1 when it bounced" or "1 when it recovers" values that may not be used at all. Behaviour code compares these against the shared constant, so a reader cannot tell which helpers answer yes/no and which have more outcomes. I want each helper's result to have a type that says what it means, with unused results dropped. Every enemy's behaviour, including standing-then-shooting enemies while airborne, must stay the same.

Today hoverStep, chaseStep, shootStep and standStep all return int32_t and share one sentinel, StepOver, defined as 1 in the header. The behaviour code checks `== StepOver` or `!= StepOver` everywhere. shootAtPlayer passes shootStep's int straight through, and waitThenShoot takes an `int32_t (*)(Enemy*)` so it can accept both standStep and hoverStep. patrol stores walkStep's result in an int32_t even though walkStep already returns WalkResult. The header also defines StandWaitOver as equal to StepOver, which ties the stand enum to an unrelated constant.

The root problem is that two kinds of result are mixed. Hover, chase and shoot only ever answer "is this phase over", so bool fits them. standStep really has three outcomes: waiting, wait over, and airborne. I plan to make the first three return bool and give standStep its StandResult enum with plain sequential values. Then StepOver has nothing left to do, and I delete it. countWaitPass becomes bool, and standStep maps it to StandWaitOver or StandWaiting. bounceStep and hurtStep return results that are described as "1 when…". I intend to make both void, but first I need to check every caller to confirm nothing reads those values.

One alternative the code suggests is to keep waitThenShoot's parameter as a standStep-shaped function and compare it to StandWaitOver inside. That would push the stand enum into the hover path. Instead, waitThenShoot takes `bool (*)(Enemy*)`, documented as "true when the wait is over". hoverAndShoot passes hoverStep directly. standAndShoot passes a captureless lambda that returns `standStep(e) == StandWaitOver`, which converts to the function pointer. In the same pass I type patrol's local as WalkResult, change shootAtPlayer to bool, and replace the comparisons in hoverBeforeFlight and hoverChaseShoot with plain truth tests.

The main edge case is StandAirborne. Before, its value was 2, and 2 is not equal to StepOver, so a falling stand-and-shoot enemy stayed in PhaseWait. The lambda is true only for StandWaitOver, so airborne still counts as not over. The enum values are now implicit, but they are still 0, 1 and 2. I also have to make sure no other code compares a stand result against 1 or a literal, and that every use of StepOver elsewhere is gone. Otherwise the removal will break the build, which is at least loud. While I'm here I'll tidy the comment alignment on the phase constants.

A test should pin down the phase sequences. A stand-and-shoot enemy moves to PhaseAct only after its wait passes have been counted, and never while falling. hover-and-shoot goes wait, then act, then back to wait, and hoverChaseShoot goes wait, then chase, then act, then back to chase, on the same pass counts as before. A shot returns the enemy to its earlier phase exactly when it ends. Patrolling enemies still turn when blocked, and at ledges only when asked to.